When the room link floods us and the backlog of unhandled messages passes its limit, the link is torn down from inside the socket's own message signal. This re-enters the socket while it is still delivering, and the guard that decides whether to close again reads the socket's state. That state is not a reliable record of "we already asked this connection to close". The link should close once per connection when the backlog overflows, warn once, and do so without reacting from within the socket's signal. A fresh connection should start clean.

Today `onSocketText` queues each message, and once `m_inboxChars` exceeds `kInboxChars` it logs a warning and calls `m_socket->abort()` right there. The only guard is `m_socket->state() != QAbstractSocket::UnconnectedState`. Aborting synchronously inside the socket's text signal means disconnect handling, and possibly the reconnect path that builds a new socket in `socket()`, can run while the old socket is still inside its emit. I want the abort to run after the signal returns, so I queue it on `this` and hold the socket in a `QPointer`. If the socket is gone by then, nothing happens.

Deferring the abort opens a gap. More messages can arrive before the queued abort runs, and the socket's state still reads connected, so the state check would warn and queue an abort for every one of them. I need a flag that belongs to the current connection. I am turning the lone `m_linkUp` into a small `Connection` struct holding `up` and `closingForBacklog`. `socket()` resets the whole struct when it makes a new socket, so each open starts afresh. `onConnected` and `onDisconnected` then use `m_connection.up`. Because every connection has its own socket, the comment in `onDisconnected` about the close code carrying over between opens should say that the close code is this connection's own. The `wasUp` check still limits the too-much-data warning to a link that was up.

A test should flood past `kInboxChars` and check three things. There is exactly one warning and one abort even when more messages follow before the event loop turns. The abort happens only after the message handler has returned. After the link reopens, a new flood can trigger the close again.